While the analyzer tool pauses after a send, receive notifications from the port are held until the pause ends. When they run, the first one reads every byte that has arrived by then, including bytes that came after it. So replies get merged or split differently than they would after a plain sleep. Each held notification should read only the bytes that had arrived when it fired, so decoding behaves the same as before the timer-based pause.

Today onReadyRead calls defer(Step::Receive) while pausing. defer collapses consecutive Receive steps into one, because receive() calls m_port.read(), which drains everything. By the time the pause ends, that single read sees bytes from every notification that arrived during the pause, and possibly bytes that arrived after the last one. A sleeping tool would instead have handled each notification with only what was there at that moment. To fix this, each deferred Receive has to carry a byte count. The count is what the port holds at notification time minus what earlier deferred notifications already claim. That means the port interface needs bytesAvailable() and a bounded read(maxBytes), implemented on both the system and the memory port. I keep a running m_claimed total. A notification with nothing new to claim is not queued.

The edge case is reopenPort. Closing discards what the port had received, so queued counts must drop to zero and m_claimed must be reset. The memory port's close() should clear its buffer the way a real port does. Tests should deliver several chunks during a pause and check that each deferred receive gets exactly its own bytes. They should also cover that a reopen leaves nothing to read.